Shuffle play sometimes does nothing, or plays the wrong thing. When the random draw picks a number that names no song, such as 0 or a number left over from a longer playlist of an earlier run, the player is sent that number anyway and just keeps playing what it was playing. The last song of the playlist is not reached the way a card reaches it. With an empty playlist the draw indexes into an empty pool. A random pick should always play a real song, exactly as choosing its card would, and should do nothing at all when the playlist is empty.

Today GetRandomSong refills an empty pool and draws r = floor(u * (n - 1)), clamped into the pool. It sends WM_USER kSetCurrent with the number v, then kPrevious, and erases the number. It sets the page start to v - 1, clamped, but only when the playlist is non-empty, and always calls showCardZero. That goes wrong in three ways. If the playlist is empty, the refilled pool can still be empty, and pool[r] is read with n = 0. A drawn 0, or a stale number above playlistCount, names no entry, yet the messages go out and the page moves. Set-current then previous only works when an entry follows the chosen one, so the last entry needs the end-then-play route that PlayMessages already encodes for cards.

I want one path for playing an entry, so PlayRequest moves into the library namespace and gains PlayEntry. GetRandomSong then calls PlayEntry(hooks.send, v - 1, playlistCount) instead of writing its own messages. The draw becomes a loop. An invalid number is erased and the draw is made again. An empty pool is refilled only when playlistCount > 0; otherwise the function returns without sending or showing anything. The loop ends because every pass removes a number, and a refill holds a song for every number except 0. Once v is known to be in range, the page start needs no clamp. The header comment has to describe this, and the card test that covered PlayMessages should probably move with it.

Tests should check several things. A pool holding 0 and too-large numbers skips them and plays a valid one. An empty playlist produces no messages and no showCardZero call. Drawing the last entry sends the end and play messages. The page start equals v - 1.